Every test body that runs inside a fresh network namespace carries its own copy of the same small failure counter. It names each failed check on standard error, counts it, and returns the count as the child's exit status. These copies are identical boilerplate and can drift apart. The tests should share one definition so each body states only its own checks.

In this test, the body passed to test::RunInFreshNetworkNamespace declares an int failures and a lambda check that prints "failed: <what>" to stderr and increments the counter, then returns failures. The same lambda appears in the DevicePath, Discovery, Reconnection and SpecialAddresses tests. The body runs in a child process, so the count has to come back as the return value. Only the return value reports anything to the parent.

I am putting a small Checks class next to RunInFreshNetworkNamespace in the namespace support header. Its operator() takes (bool ok, const char* what), so every existing call of the form check(cond, "text") compiles unchanged. Failures() gives the return value. A class holds the counter itself, which a free function could not. I am not using a macro, so the message strings stay explicit. The header needs <cstdio> for fprintf. The message format and counting stay the same, so exit codes are unaffected. The existing tests, such as the null-count check and the 200 ms list timeouts, keep asserting the same behaviour.